The command-line classifier in this file keeps its walk state in a struct named `Walk` and advances it one word at a time with a function named `Step`. Both names are too generic. Someone reading `ClassifyCommandLine` or the argument-file expansion cannot tell what is being walked or what a step produces without reading the definitions. I want names that say these are the state of a word-classification pass and the routine that classifies the next word. Behaviour must stay exactly the same. This is a readability fix only.

Today the struct `Walk` holds a pointer to a `ReleaseGate`, the index of the option whose value comes next (`valueOf`, -1 when none), an `operandNext` flag and an `ended` flag. `Step` takes the line, the walk and an index. It clears the word's `known` flag and returns a `WordRole`, returning `kRoleProgram` at once if the walk has ended. Three places drive the walk. `ClassifyCommandLine` feeds each counted word's role into `SetRole`. `ReadArgumentFiles` uses a walk gated by an "every" `ReleaseGate` to decide when argument-file expansion must stop. `NamesArgumentFile` reads the walk's `ended` and `valueOf` state.

The problem is only naming. "Walk" and "Step" read like generic iteration helpers, yet the role they play is specific. Each call decides whether a word is an option, an option's value, the operand, a program argument or an argument file, which are the roles named in `kRoleNames`. I plan to rename the struct `ClassificationWalk` and the function `ClassifyNextWord`, so each call site shows what it does. I could also rename the local variable `walk`, but it reads fine once its type is descriptive, so I'll leave it. The fields and the comments above the struct and function also stay as they are.

The other edits are mechanical. I change the declarations in `ClassifyCommandLine` and `ReadArgumentFiles`, the parameter type of `NamesArgumentFile`, and both call sites of the function. Because `Step` is `static`, its rename can't reach other translation units. The struct is not static, though, so a header or another file may declare or use `Walk`, and that needs checking before I finish. It is also worth searching the whole project for any other `Walk` or `Step` symbol this one might have shadowed or collided with.

No new test is needed, because nothing observable changes. The existing classification tests should pass unchanged. They should keep covering option values, the operand after "-m", words after the operand being program arguments, "@file" expansion stopping at an option read by argument files, and "@@x" standing for "@x". A clean build proves the rename is complete.